The same "read or write every byte at this position" loop is written out by hand in several places: the tag file's positioned read and write, the file replacer, the input and MPEG readers, the save batch and the journal. Each copy handles interrupted calls, zero-byte results and errors slightly differently, and the tag file's copies also carry the fault-injection hooks used in tests. I want a single shared implementation that all these callers use, so they behave the same way on interruption, end of file and a full disk. The tag file's observable behaviour, including fault-injection test hooks, should stay the same.

Today `TagFile::ReadAt` loops over `pread`. Before every attempt it asks `m_faults` for a `FileStep::Read` fault and throws `FileFault{ReadFaultCode(err), err}` if one is injected. It stops early once `pos + done` would pass the largest `off_t`, retries on `EINTR`, stops on a zero return and hands back the byte count. `WriteAt` is the same shape over `pwrite`, with `FileStep::Write` and `WriteFaultCode`. It throws `FileFaultCode::Write` with `ENOSPC` when `pwrite` returns zero, and reports each chunk through `m_faults->CountWritten`. The other copies across the project are near duplicates of this loop; all but the file replacer's lack the fault hooks.

My plan is to move the loop into shared helpers in `bytes/FileIo.h` (`PreadAll`, `PwriteAll`, `WriteAll`, `ReadWholeFile`). Each returns an `IoResult` with `Done` and `Error` rather than throwing, because the journal, the save batch and the readers report failure as optionals, booleans and errno values, not exceptions. For the fault hooks I'll pass a small `FaultSteps` object built from `m_faults` and the step kind, so the helper can ask before each attempt and count written bytes without knowing about `FileFault`. `TagFile` then only turns a nonzero `Error` into the right `FileFault`. The `<limits>` include goes, which means the `off_t` bound check has to live inside `PreadAll` now. I need to confirm it does, along with the `EINTR` retry that goes back through the fault query.

One difference needs a look. The zero-byte write used to throw `FileFaultCode::Write` directly, but now `ENOSPC` goes through `WriteFaultCode`, which may map it to another code. Tests should pin down several things. An injected fault on the Nth read or write step still throws with the same code. `CountWritten` totals match the bytes actually written. A read past the end returns a short count without throwing. A zero-byte write still surfaces as `ENOSPC`.